On Windows with a double-byte code page, folder names whose characters have a backslash (0x5C) as their trail byte get mangled when building link bases and the folder token text. The backslash is treated as a path separator. Those names should survive intact, with only real separators converted or split on.

Path handling around MakeLinkBase and FolderTokenText probably scans the string byte by byte and treats every 0x5C as a separator when kSeparator is a backslash. Under a double-byte code page such as Shift-JIS, a lead byte like 0x95 can be followed by a trail byte of 0x5C. So a single character like "\x95\x5c" gets cut in half. In MakeLinkBase the trail byte is likely rewritten to '/'. In FolderTokenText the folder name probably ends up split at the wrong place. The fix is to make the scanning lead-byte aware: when Env::Default()->IsLeadByte reports a lead byte, skip the next byte instead of inspecting it. I'd rather do that than switch to a wide-character conversion, because the rest of the code works on narrow std::string paths and the Env hook already exists. Every separator search in these helpers probably needs the same treatment, and the other helpers still need a look.

The test needs to pin down two things. First, "C:\\" + name + "\\x" must become "C:/" + name + "/x/", so the real separators convert, the trailing slash is added, and the character inside stays untouched. Second, FolderTokenText on "C:\\" + name must return the whole two-byte name. The test only makes sense where the separator is a backslash and 0x95 counts as a lead byte, so it should skip otherwise.